There is no quick way to learn from a terminal or script whether this user's quillmarch senders, windowed or service, are running and sending. A `quillmarch --status` should print one line per sender: link, role, sending status, PC clock state and last packet age, separated by TABs. Its exit code should tell all sending, a fault, or no sender apart, so scripts and service checks can act on it.

Each sender already publishes a SenderStatus on the session bus, with the link, role, panel text, clock-sync state, a Fault flag and the time of the last packet. The new `--status` path in main will read them all. Turning one into a line and deciding the exit code are pure work, so I put them in SenderBus as StatusLine and StatusExitCode. That keeps them testable without a bus, and main keeps only the bus query, sorting by link and printing. Bus errors map to 4 in main, since they never reach these helpers.

For the age, LastPacket == 0 means nothing has been sent yet. I print "no packet sent" for that instead of a huge age, and otherwise seconds with one decimal. The exit code follows the LSB status codes: 3 for an empty list, 1 if any sender has Fault set, else 0. I use std::any_of, which needs the algorithm include. A test should pin down all three codes, with a no-packet sender and a faulted one.